The user's own news feed is named "Mon flux" at the moment, and the text looked up under "Mon Flux" comes back in that lowercase spelling. The feed should be called "Mon Flux" again, and its description should follow ("BCInstance Mon Flux"). Opening the user's own instance should also stop rewriting and saving the stored record whenever its name differs from the current text. It should simply hand back what is stored, so that looking up the feed never writes to the store.

Right now, when getOrCreateUserInstanceWithManagedObjectContext finds an Instance whose identifier is the user instance identifier (-1), it compares the stored name with localized("Mon Flux"). The string table maps that text to "Mon flux", so any stored name that differs is overwritten and the context is saved on the spot, with a log if the save fails. A dedicated test pins this down: a record stored as "Mon Flux" is read back as "Mon flux", the context has no pending changes, and only one Instance exists. To restore "Mon Flux", the localization entry has to return "Mon Flux" again, and the bundle test that checks BCLocalizedString("Mon Flux") must expect that value.

I could keep the renaming branch and let it pull names toward the new spelling. But that keeps a save buried in what callers treat as a getter, and I would rather not keep it. The found branch should just return the dynamic_pointer_cast of found.back(), as it presumably did before the spelling change. That leaves any record already stored as "Mon flux" with that name, since nothing rewrites it any more. I still need to decide whether that matters for existing installs. The creation path is not part of this task. Tests should expect the name "Mon Flux" and the description "BCInstance Mon Flux" for a freshly made instance. The old-name migration test goes away, since it describes behaviour that no longer exists.